Calling the in-memory conversion and recognition functions many times is slower than it should be. Every call allocates memory for its input and output streams, even for a text of a few bytes. For a large text, the stream buffers are so big that the system probably maps fresh memory and faults in its pages on every call. Services that convert many short strings, or repeatedly convert big ones, pay this cost each time. Small texts should be converted without taking heap memory, large ones without this per-call cost, and every result must stay exactly the same.

Today `recognise_memory` and `convert_memory` each build their streams through `open_memory_stream`, wrapped in `StreamHandle`. The block size comes from `block_for`, which starts at 1024 and doubles while it is below the text size and below `PART_SIZE`. So a tiny text still costs a heap allocation for the `TextStream` and another for its storage, once for input and, in conversion, once for output. A large text grows its block up to `PART_SIZE`. Each stream's storage is a few times the block: input keeps two blocks plus pushback room and `SCAN_WIDTH`, and output keeps three blocks plus `SCAN_WIDTH`. At that size the allocator probably hands out freshly mapped memory every call, whose pages must then be faulted in again.

I am fixing the two costs separately. For large texts I cap the block at 16 KiB, not at `PART_SIZE`. That keeps stream storage small enough for the allocator to reuse warm memory. The converters already work block by block, so a smaller block changes only how often a stream refills or drains, not what comes out. For small texts I put the streams in the caller's stack. The stream layer now offers `memory_stream_space` and `place_memory_stream`, which build a memory stream inside caller-provided space aligned as malloc aligns. I wrap this in a small non-copyable class, `WholeTextStreams`. It holds two fixed arrays, `alignas(std::max_align_t)`, of 3072 and 4096 bytes. If both streams fit for the chosen block, it places them there. Otherwise it falls back to `open_memory_stream`, with owned handles. Copying has to be deleted, because the stream pointers point into the object's own arrays.

I could have cached streams per thread instead, but that brings back shared state and cleanup questions. The stream layer deliberately avoids both: streams of different threads share nothing. Stack space is simpler and costs only about 7 KiB of frame. I choose the fit by asking `memory_stream_space` rather than comparing sizes myself, so the decision stays correct if the header or `PUSHBACK_ROOM` change. Probably only the smallest block fits the arrays, and larger texts take the heap path with the capped block.

Placed streams are never closed. The header says the caller's space is simply let go, so the class must not call any close on them. The owned handles release the heap case as before. `bad_alloc` from the fallback still propagates to the callers that already catch it. Inside `convert_memory` I take the two raw pointers once, so the body reads `in` and `out` directly. Uses such as `in->sub_met` keep working. The strict pre-pass, the end-of-text SUB check, and the `need_room` check after `flush_stream` all keep their meaning.

The C API's `best_path` caching and the Python binding's scratch room go with this. They remove other per-call costs, but they do not touch this file's logic.

Tests should pin down byte-identical output and reports for texts just below, at, and above the size where the heap fallback starts, since that decides which path is taken. They should also cover texts well beyond 16 KiB, with multibyte sequences, escape sequences and CR LF pairs straddling block boundaries, because those boundaries now fall in new places. Further cases are strict mode with SUB before and after the end, a room too small (`need_room`), and recognition on both paths. If the harness can count allocations, a small conversion should make none.